copy_doubling, which copies text and doubles every quote character, runs slower than it should on its byte-at-a-time paths: the word with a quote in it and the trailing bytes. It should be faster there and give exactly the same output for every input.

Right now copy_doubling keeps its position in an index `at`. It uses a lambda, `one_by_one`, that captures `at`, `out` and `in` by reference. The fast path loads 8 bytes. If that word has no quote byte, it copies the word whole. If it has one, it falls back to `one_by_one` up to `at + 8`, and a final call handles the tail. Each byte is written through `out`, a char pointer, and a char store may alias anything. So the compiler probably has to assume a store can change `at` or `out` itself. That means reloading them on every byte, and it blocks keeping them in registers.

I plan to walk `in` as a pointer against a fixed `end`. A small helper takes `out` by value and returns the advanced pointer, so everything stays in plain locals that no store can reach. A lambda that captures by reference would bring the same problem back. The quote-word branch runs its 8 bytes and then advances `in` by 8, just like the clean branch. The tail loop covers the last 0 to 7 bytes.

Tests should pin the output against a simple reference. They should cover sizes from 0 through at least 17, a quote at every position inside and across word boundaries, input made only of quotes (output twice the length), and a quote in the tail.